At exit the program currently writes a position and size for all six windows, including ones the user never opened. Those values carry no real placement, and they overwrite any place a window kept from an earlier session. A window that was never shown should keep whatever place is already stored, or open centred the first time it appears. Every value key must still be written, and the main window's place must still precede the three dates at the end of the file. The exit tests should confirm this by working the main window's visible controls.

Today the exit tests expect the settings file to hold every value key plus Top, Left, Height and Width for fMain, fNewTH, fSDMap, fDetailedTable, fFileStruct and fFormat. Another test pins the order in which windows store, the reverse of their creation with the main window last. These tests reach straight into members, such as `first.seSize->setValue`, `context->fNewTH->eTHLocationN`, `main.createdFiles` and `cbDelFiles->setChecked`. So they depend on every secondary window existing from startup and on the layout of TfMain's members. The main window is being split into tab classes (LogbooksTab, SettingsTab, CardTab, ServiceTab), so those members will no longer be reachable the same way.

The cause is that a window's geometry is saved whether or not it was ever placed on screen. A window never shown has only a default size and no position, and saving that replaces a stored place with nothing useful. I want a window's place written only if it was shown. Entries already in the file for windows left closed this session must come through an exit unchanged. A window shown for the first time, with nothing stored, opens centred.

I will rewrite the expectations in these terms. A first exit with only the main window shown yields the value keys plus fMain's four geometry keys, and no other keys. The design values still hold, but the fFormat.Width expectation goes, because fFormat is not shown. A second test seeds all six windows' geometry with known numbers, starts without showing, exits, and checks that every window except fMain still has exactly those numbers, with all value keys still present. I leave fMain out of that check because its place is rewritten at exit. The window-order test has nothing left to order, so it shrinks to the tail of the file: fMain.Width comes just before GraphDate, FirstDate and LastDate.

To stop depending on member layout, the round-trip test will drive the visible controls. It types into spin boxes, date editors and line edits, clicks the second sensor radio button and the check boxes, and moves between the logbooks and settings tabs. It looks controls up by object name. It then checks that the settings tab is the one current after the second start. cbExcelFormat is seeded through the settings file rather than clicked. That still proves the value round-trips, though I still need to look at why clicking it is not the right route. The fNewTH and fFileStruct checks come out of this test, since they relied on windows created at start, and fFileStruct's include goes with them. The size-clamping test keeps its rule but looks the windows up by name.

The test that deleted generated files at exit pushed a path into `createdFiles`, which is internal. Its proper home is probably the reports tests, where real reports land in the PDF folder. I will drop it here and make sure the behaviour stays covered there. Otherwise the cleanup of reports at exit would be left untested.

Edge cases to hold on to: a seeded window that is never shown must not be rewritten with default sizes. The clamping rule must still act on stored sizes such as fFileStruct 10 by 20 becoming 50 by 50. The instrument details must still be cleared at every start even when the main window is shown. And a missing data folder must still fall back to "Data" and be saved as such.